The CSV reader only treats LF (and CR LF) as a line end. Files saved with old Mac-style bare CR line ends get their line numbers wrong, so error messages point at the wrong lines. Bare CR should count as a line end too, and be documented.

Today `Reader::feed` cuts the input at each '\n' and feeds `csv_parse` one chunk per line, bumping `line_` once per chunk. With bare CRs there is no '\n', so the whole file goes in as one chunk. The parser probably still splits the records, but every record and every error reports line 1. I'll add a small `lineEnd` helper that finds the first CR or LF. When that is a CR followed directly by LF, the pair ends one line, not two; otherwise the single byte ends the line. Feeding line by line stays as it is, since the line numbers depend on it. I'll also update the header comment to say CR LF, LF or CR.

A quoted field can hold a bare CR. It still has to count as a new line, and the record should keep the line it started on. The fuzz harness bounds line numbers by counting '\n' only, so it now has to count CR and LF together as an upper bound. The test should pin several things. A blank CR line is skipped. A record after it is on line 3. A quoted "b\rc" keeps its CR and starts on line 4. The last record, after that field's inner line end, is on line 6.